The inner focus ring overlay stays on top of its control all the time, even when no keyboard focus ring is drawn, so it covers what the card shows for no reason. It should be present only while the ring is actually showing.

At present InnerFocusRing is made visible over the control, raised, and sized to the control's rect. Its event filter only handles Resize, to keep the geometry in step. The code relies on the control repainting itself, and so the ring over it, when its focus changes. The ring therefore only changes what it paints. The overlay widget itself never goes away, so it always lies over the card's contents. I want it hidden whenever keyboardfocus::shown(control) is false. That means setting its visibility from that check in the constructor, and again whenever the state can change.

FocusIn and FocusOut look like the obvious trigger, but they fire for mouse focus too. What matters is the keyboard-focus mark that the follower places on the control. That mark arrives as a dynamic property, so DynamicPropertyChange on the control is the event to use. Other dynamic property changes also cause a re-check, which is harmless. I also return early for any watched object other than the parent, so the filter stays focused on the control.

A test should check these things:
- The ring starts hidden when the control is not marked.
- It appears once the follower marks the control, and hides again when the mark goes.
- Resizing still keeps its geometry in step with the control.